Several places build and recognise the atomic writer's temporary-file names on their own: the attention log's sweep, the session tidy and the graph-temporaries cleanup. Each of them spells out the leading "." and ".tmp-" by hand and repeats the list-stat-age-unlink loop with small differences. If the writer's naming ever changes, the sweeps stop matching its leftovers without anyone noticing. I want the file-system layer to own both the naming and the removal of stale temporaries. Callers should only say which output files they care about. The raw UTF-8 byte-order-mark literal should also stop being repeated.

Today `detail::sweep_stale_tmp` takes a name prefix. `record_action` builds that prefix itself as "." + ATTENTION_FILE + ".tmp-". The sweep lists the directory and unlinks each entry whose name starts with the prefix and for which `stale_tmp` holds. That means lstat succeeds, the entry is not a directory, and its mtime is more than STALE_TMP_SECONDS old. The session tidy and the graph cleanup carry their own copies of the same idea. `AtomicWriter` builds the name with its own concatenation. Nothing ties these together, so the convention lives in four places.

I'll have the fs layer expose the prefix builder that `AtomicWriter` uses, a recogniser, and `remove_stale_temporaries`. The recogniser takes a predicate over the output name. That form is needed because callers don't always know the exact output name: the session files match on SESSION_FILE_PREFIX, and the graph matches on "build-" names. An output name could itself contain ".tmp-", so the recogniser tries every occurrence of the mark after the leading "." rather than only the first. `sweep_stale_tmp` then keeps its role as a thin wrapper. It takes an output-name predicate and passes STALE_TMP_SECONDS and the time through. It uses the AnyButDirectory kind, which matches the old `!S_ISDIR` check. The graph path wants RegularFiles, as it did before. `stale_tmp` goes away. I'll need to check that nothing else calls it; the session tidy stops using it along with this change. The attention call site becomes a predicate comparing against ATTENTION_FILE.

The age rule stays as it was: strictly greater than the limit. An lstat failure still skips the entry. The shared helper counts successful unlinks. The wrapper is void and ignores that count, as the old code ignored unlink results. Swapping the inline "\xEF\xBB\xBF" for `mv::text::BOM` is meant to change nothing; the reader and `record_action` still reject a leading BOM.

Tests should pin down several things. A temp for ATTENTION_FILE older than the limit goes, while a fresh one stays. A stale directory with a matching name survives. Unrelated dotfiles and files for other outputs are untouched. A name with ".tmp-" inside the output part is still recognised correctly.